A game's result is defined twice: once for the game and again, with the same three outcomes in a different order, for the command-line match. The match also recovers the computer's result by comparing announcement texts. There should be one shared notion of a game result that both use. LearningColour should take the human's side as a true/false value.

This header declares its own GameResult with kWin, kLoss and kDraw. The match code has a separate MatchResult, and it finds the computer's result by matching the last announced text against ResultText strings. That means a change to the wording would silently break the match tally. The game's result belongs among the shared core names, next to colours and squares. So I declare it once in core/types.h and include that header here instead of defining the enum locally. There I also add helpers that turn a disc difference into a result and flip a result to the other player's side. The match can then ask OtherPlayersResult for the computer's outcome and stop comparing strings.

LearningColour's humanIsWhite becomes a bool, since callers now hold a bool flag rather than an int. Its definition, DecideResult, and every caller of LearningColour still need a look to make sure they match. Tests should check that a draw still gives black as the learning colour, that a human win gives a computer loss and the reverse, and that a draw stays a draw on both sides.